Both the music library and the play history check an SQLite file's header before opening it, each with its own copy of the same reading code. Both should refuse folders, unreadable files and non-SQLite files the same way, and leave such files untouched.

Today checkFileIsLibrary and the history's checkHeader each do the same steps. They stat the path, treat a missing or empty file as new, reject a folder, and read the first 100 bytes. They throw with SQLITE_NOTADB when the "SQLite format 3\0" magic is missing or the file is short. Then they decode the big-endian application id at offset 68 and user_version at offset 60. Only the messages and the later checks differ: the library calls checkVersionKnown, while the history compares against stepCount. So I move the shared part into the sqlite namespace as one function. It takes the purpose plus the caller's folder and not-a-database reasons, returns nothing for a missing or empty file, and otherwise returns both header fields. Each caller keeps its own application-id and version checks.

The function lives next to the connection code, so the QFile and QtEndian includes move there. The history file probably still needs QFileInfo for other uses, which I need to check. The user_version stays documented as only a hint, because with write-ahead logging it can lag behind but never lead. Tests should cover these cases:
- a missing file and a zero-byte file yield no header
- a folder throws with the given reason
- a file under 100 bytes or without the magic throws with SQLITE_NOTADB and stays unchanged
- both fields decode correctly from a real database